The tote board does not grow with the window. When the main window is enlarged or maximised, its type stays the same small size, so the odds cannot be read from across the room. The quiniela and exacta grids also huddle at the top of their pages with empty space below, and the spare width lands between each post and its odds rather than between the two halves. The board should take on the window's larger type along with the rest of the window, fill its page, keep each odds figure beside its post, and give the horse picker room for two digits.

Right now `panel()` builds the amber board frame with a bold fixed-pitch system font, 1.5 points over the default, and hands it to the frame with a plain `setFont`. The post labels and odds cells inherit that font and never change it. The main window is getting a resize hook that works out a scale from its width and height and calls `scaleFonts` on the central widget. That walk can only scale widgets that have a design font recorded through `setDesignFont` from the shared font-scale header. So the frame's font has to be recorded through that call, not set directly.

Recording only the frame is not enough. The whole board sits under the `totePanel` style sheet, and under a style sheet a widget holds on to the font it had when it was polished rather than following later changes from its parent. If I scaled only the panel, the labels inside would probably stay small. So at the end of the `ToteBoardWidget` constructor, after all three pages exist, I record the tab widget's own font and then every child's current font as its design font. Doing it there catches the heading, total and favourite labels, the spin boxes and the tab pages without touching each builder. It also keeps the per-widget sizes and boldness they were built with, since each child records whatever font it carries at that point. One thing I still need to check is that nothing sets fonts on these widgets after the constructor, because such a font would not be recorded.

Bigger type needs a layout that uses the room. In `buildGridPage` the grid now stretches columns 1 and 4, which are probably the odds columns, so extra width pushes the odds away from their posts. The outer layout also ends in a stretch, so extra height sits below the grid. I'll give columns 1 and 4 a fixed minimum width of 60 so the odds stay next to their posts. The stretch moves to column 2, between the halves, and to column 5, after the right half. I'll drop the old 24-pixel minimum on column 2, since its stretch now supplies the gap. Each row from 1 to `Rows` gets an equal stretch, and the grid is added to the outer layout with stretch 1 in place of the trailing stretch, so the rows spread down the page.

Once rows can be taller than their contents, the post badges need vertical centring as well as horizontal. Otherwise they drift to the top of their cells away from the odds text. That applies to both the grid pages and the totals grid on the win page, so `Qt::AlignHCenter` becomes `Qt::AlignCenter` in both places.

The spin box carries its own style-sheet rule for colours, border and padding. I'd rather let it draw as the platform draws it, so I'm removing that rule. To keep two-digit horse numbers and the arrows from being clipped, I'll set its minimum width from the advance of "88" in its font metrics plus 40. That width is measured when the widget is built, at design size. At larger scales the layout's size hint should cover it, but that is worth a look on screen.

For tests, the main-window screenshot test grabs the window at 1366 by 768. Since the relayout after the last clicks runs on posted events, it should flush them with `QCoreApplication::sendPostedEvents` before grabbing, so the image shows the settled layout. A useful check would be that resizing the window larger gives a tote label a bigger point size than at design size, and that shrinking it back restores that size. Tab switching and the `tabChosen` connection should behave exactly as before.